The routine that turns a listed name's raw bytes into wide characters has its own UTF-8 to UTF-16 loop, which repeats conversion logic kept elsewhere and could drift from it. Names should convert exactly as the rest of the program converts bytes.

NameFromBytes currently walks the bytes with DecodeUtf8. It maps any byte that fails to decode, and any NUL, to 0xDC00 | byte, then writes the UTF-16 units from EncodeUtf16 until it has kScanNameUnits units. It terminates the output and returns the count. That escaping rule is what lets a name turn back into the same bytes, and a NUL become U+DC00 so the name is refused. I want one place to own the rule, so I am handing the work to the shared BytesToUnits helper and passing kScanNameUnits as the limit. I still need to check that the helper escapes bad bytes and NUL the same way.

The helper returns a size_t that might exceed the limit, for example if it reports the full length needed. So I clamp w to kScanNameUnits before writing the terminator, which keeps out[w] inside a buffer of kScanNameUnits + 1 units. Then I cast the count back to uint32_t. The old loop could stop halfway through a surrogate pair when it hit the limit. How the helper behaves at that edge needs a look.

Tests should cover:
- invalid UTF-8 bytes
- an embedded NUL becoming U+DC00
- a name longer than kScanNameUnits being cut and terminated
- a four-byte character at the limit
- round-tripping ordinary names